When kinrec walks a directory tree (kinrec -r), it reads kinrec.cnf only in the directory where the walk starts. A kinrec.cnf sitting in a subdirectory is silently ignored, so its files get converted with settings the user did not intend. Each such ignored settings file should be reported once, with a message saying how to get it used.

ConvertDirectory gathers the file paths of the walk, reporting unreadable entries through StdConsole().Fail. It then hands the list to ConvertFiles with the single DsvConfig loaded for the starting directory. Nothing tells the user that a kinrec.cnf lower in the tree has no effect. I won't load per-directory settings, because that would change the one-config model that ConvertFiles and the workers are built around. A notice is enough, and it can point to the fix: run kinrec -r in that directory instead.

I add a helper that runs after the paths are collected and before conversion. It takes each path's parent directory by cutting at the last separator (platform::IsPathSeparator), and it uses a std::set so each directory is checked only once. It skips the starting directory itself and any path with no separator (cut == 0). The starting directory is compared as the string passed in, so a differently spelled form such as a trailing separator probably would not match; that still needs a look. For every other directory it checks for Join(dir, "kinrec.cnf") with platform::Exists and reports through Fail against that file's path. I should also check that a Fail here does not change the exit status in a way users would not expect. A test should cover three cases: a nested kinrec.cnf is named once even when the directory holds several files, the top-level one is never reported, and directories without one stay quiet.